The drawing's object records take more memory than they need. Every record carries a full transformation inline, yet most objects have none and simply use the identity, and a drawing holds many records. Path records also leave unused room in front of the transformation. I want records to store a transformation only when it is not the identity, and path records to get smaller, while what each object reads back, writes to a job and reads from one stays exactly as it is, down to a negative zero. Separately, assigning a record through the base class currently copies its class. Since the class decides which destructor delete runs, a record's class must stay its own.

Today CGrObj holds a CMatrix by value, so every record pays for six doubles even when they are the identity. GetMatrix returns that member, and SetMatrix copies into it when given a non-null pointer. After the one-byte storage field and objClass there is padding before the matrix. CGrObjSimple then adds layerIndex and capacity at the end of the record, and CGrObjGroup adds its own capacity. The base operator= copies every field, including objClass. That is a real fault: assign a group into a path through a CGrObj reference, and the path then claims to be a group, so delete picks the wrong destructor.

My plan is to turn the member into a pointer to a separately allocated CMatrix that stays null for the identity. GetMatrix returns a static constexpr identity when the pointer is null, so callers still get a const reference. layerIndex and capacity move into the base, into the gap in front of the pointer, which the comment puts at about a tenth off a path's record. The groups' capacity becomes the same base field, and the subclasses' assignments stop copying these fields themselves. The alternatives fall short. Reordering fields alone would win only the padding. Sharing the matrix the way the data block is shared would need the same ownership rules the block already has. A matrix is small, so copying it on assignment is simpler. I follow the data block's pattern with a free release function the destructor calls.

SetMatrix now needs some care. A null argument still does nothing. An argument that is the object's own matrix must return early, so it never copies onto itself or frees what it reads. The identity test has to be a bitwise memcmp against the static identity, not ==, because -0.0 compares equal to 0.0. If the two were treated as the same, a negative zero would be dropped and a job would no longer round-trip bit for bit. An identity argument releases any held matrix. Otherwise I allocate when there is none, or else copy in place.

In operator= I call SetMatrix with the source's matrix first, before sharing the block or copying any field. If the allocation throws, the target is left unchanged. objClass is no longer assigned, and the self-assignment guard stays. The destructor releases the matrix after the block.

Elsewhere, the job writer must read through GetMatrix. The reader must read the doubles into a local CMatrix and pass it to SetMatrix, so identity records allocate nothing. The job round-trip test should compare GetMatrix results, not the raw member. Any other code that touches .matrix directly still needs a look, because the member's type changes. So does any path that copies records other than through operator=, such as an implicit copy constructor. Copied as a raw pointer, the matrix would be deleted twice.

A test should pin down several things. An assigned record keeps its own copy when the source is later set back to the identity. Setting the identity leaves the pointer null. A record added to a drawing list keeps its transformation after the original is reset. A negative zero survives SetMatrix with its sign bit. Assigning a group over a path through the base leaves the class simple, and deleting through a base pointer still works.